Searches and listings do not cover plain PRG files, X64-wrapped disk images, or D80/D82 images. A PRG file is treated as outside the analysed families, so its name and contents never show up in results. These formats should be recognised and listed the way cc1541 lists them.

The collection test writes kinds/j.prg as a PC64 payload whose name is "BLAST NOT". Its comment says that a file listed alongside PC64 files (P??, R??) but not in their family is not analysed. That stops being true once PRG becomes a format of its own. PRG is going to be among the ticked start extensions, along with X64, D80 and D82, and it will be read as a single-file container named after the host file. So j.prg is skipped because PRG is unticked, not because it falls outside every family.

The fixture itself can stay as it is. Only the explanation has to change, so that it says the file is a PRG and is analysed only when PRG is ticked. The expected outcome for j.prg in this test probably still relies on a request that leaves PRG off. I need to check that the request used here really unticks PRG, because PRG is now on by default. If it does not, j.prg would be analysed, named after the host file rather than "BLAST NOT", and the expectations would shift.